The one-fluid pressure search for an H2O–NaCl mixture, Pressure_H2O_NaCl, can stop on a point that is not a root. One case is x 0.01 and V 22 cm3/mol at 616.15 K with a lower bound where the mixture has no liquid volume: the search lands near 501.75 MPa, where the volume is about 18.56, and no caller can tell. I need a way to learn whether a pressure it returns really gives the volume V. I also need a way to find the true root over the whole interval where the volume exists, and a clear "no root" answer when there is none.

Pressure_H2O_NaCl returns two numbers, a pressure and a pass count, and a pressure of 0 when the search does not stop. It brackets on a change of sign of volume minus V. That sign change is not always a root. At the lower end the mixture can have no liquid volume at all, so the volume there reads as 0. In other places the vapour-like volume jumps because the water volume at the scaled temperature switches between its roots. In both situations the bisection ends on a point it takes to be a root. The existing test ReturnsAPointThatIsNoRootForAnIntervalWithoutOne already records this behaviour.

I keep Pressure_H2O_NaCl as it is, because other callers rely on its pressure and pass count. Next to it I add two functions that return a small struct holding the pressure, the passes and an isRoot flag. MixturePressureSearch runs the same search and then judges the result. It sets isRoot only when the mixture has volume V within the search's tolerance of the returned pressure and the sign change is continuous, with no jump and no edge of a region without volume. Its pressure and passes must equal those of Pressure_H2O_NaCl bit for bit, so existing callers can switch to it without any change in numbers. MixturePressureRoot does more than judge. It searches over the whole part of [P_lo, P_hi] where the volume exists and returns the lowest root. If there is no root, it reports isRoot false with pressure 0. I prefer this to widening the bracket inside Pressure_H2O_NaCl, because that would move numbers the isochore code already depends on.

Several edge cases need care. A lower bound where volumeAt gives 0 means the search for a true root has to start where the volume first exists. A volume that is still above V at the top of the interval means no root, for example 15 cm3/mol at 873.15 K and x 0.01, which is denser than the brine at 1000 MPa. A volume that crosses V by a discontinuous jump must also not count as a root. The case x 0.5, V 73.214 at 1023.15 K shows this: near 21.5 MPa the volume jumps between about 80, 65 and 42 cm3/mol.

The tests should pin down four things. First, for an ordinary liquid at 573.15 K and 50 MPa and a vapour at 773.15 K and 10 MPa, the judged search calls its stop a root and matches Pressure_H2O_NaCl exactly in pressure and passes. Second, for the 616.15 K case, the search stops near 501.75371 with isRoot false and a volume of about 18.56, while MixturePressureRoot finds about 144.99756 MPa, where the volume equals 22 within 1e-6 relative. Third, both no-root cases return isRoot false, and the dense one also returns pressure 0. Fourth, a precondition: the volume at the 616.15 K lower bound really is 0, so that the test stays meaningful.

The isochore correction is the main caller and probably needs to adopt the judged result. Its tests for nearly pure water and for liquid + halite states outside the phase range change in the same effort and should be checked against the new behaviour.